Script that runs a long or endless loop inside a built-in cannot be interrupted by the user today. Examples are a sort comparator, a replace callback, a value conversion, or forEach over a huge array. Every such callback invocation should honor a user break, so the host can stop runaway scripts.

Fn_Call today copies the callee into an EvalSlot and dispatches straight away. It never asks whether the user has requested a break. The interpreter loop probably polls for breaks elsewhere. But a built-in that calls back into script through Fn_Call can spin for a long time without passing through such a poll, for example a comparator that always returns the same thing, or an iteration up to 2^32 - 1 indexes. The array-side helper Ary_Call has the same gap.

I'll add the check at the entry of both call helpers rather than sprinkling it into each built-in's loop. That covers every callback path at once. It uses Err_CheckBreakFast with ctx->callTok and ctx->breakMask, so this needs the runtime/report.h include. When the check returns a nonzero status, I put it into result with JSAny_SetError and return without evaluating the callee. Callers probably already propagate error results from these helpers, but that still needs a look. A test should start a sort with a non-terminating comparator, request a break, and confirm the error surfaces. It should also confirm that normal calls are unaffected when no break is pending.